The service tools do not share one idea of what an action is. The stack tool passes a bare action word and builds its own "Not started: …" refusal text, and the database tool goes through its own check and repair wrappers. One header holds both the report format and the code that runs systemctl and prints results. I want every tool to describe an action (its word and how a refusal reads) the same way. Refusals should then read alike everywhere, and the report format should stand on its own.

Today this header does two jobs. It builds the JSON report the panel reads: composeMessage, lastNonEmptyLine, serviceStatus, makeServiceReport and systemctlReadsAsUnitName. It also declares the code that acts: the Refusal struct, refuseServiceAction, runServiceAction, printServiceReport and printServiceReports, all taking the action as a plain `const std::string&`. Because of that, actOnStackUnits has to put the refusal message together itself from its StackAction's notDone text and kOutside. dbmend calls separate checkDatabase and repairDatabase entry points instead of naming an action.

I'll narrow this header to the report alone and move running, refusing and printing behind a separate header. That header carries an action value, so callers pass the action and a bare reason such as kOutside, and the "not done: reason" text is built in one place. actOnStackUnits then takes that action type, and dbmend prints reports for a status or a restart action directly. The old database wrappers probably go, but that still needs a look. I prefer this to keeping Refusal with its separate reason and message fields, because that shape lets each caller word the same refusal differently.

What stays here only needs the action word, so serviceStatus and makeServiceReport take `std::string_view`, and `<vector>` is no longer needed. I'll state in the comment that the word "stop" reverses the exit-code rule, since that is the one case that matters. Tests should check three things. serviceStatus gives "running" and "stopped" for "stop" and for another word at exit code zero and non-zero. makeServiceReport fills message, name and status. A refusal's message still reads as the action's not-done text, a colon, then the reason.